When the viewer control finishes connecting, the pointer keeps the wait cursor if it rests over the picture. It only switches to the right cursor once the user moves the mouse. This makes a ready viewer look busy. The cursor should follow the viewer's state by itself, with no mouse movement needed. A plane the container selects while the control still has no plane list should also survive until the connection is ready.

Right now the constructor sets Qt::WaitCursor, and UpdateCursor(pt) is the only place that changes it. It asks CViewerMouse::ChooseCursor for a shape from the state, the point and m_layout. As far as I can tell, only mouse events drive it. So when the state moves from connecting to Ready while the pointer is still, nothing calls UpdateCursor and the wait cursor stays.

My plan is to hook ViewerChanged to a new slot, OnStateMaybeChanged. The slot compares GetState() with the state the cursor was last chosen for, which I'll store in a new member that starts at Connecting. If the state is different, the slot maps QCursor::pos() into the widget and calls UpdateCursor. When the pointer is outside rect() it passes (-1, -1), so no part of the control gets picked. I'm using ViewerChanged and not a separate state signal because it probably already fires whenever the connection moves forward. The early return keeps frequent emissions cheap.

One edge case is a state change before the first paint, when m_layout is not valid yet. In that case I refresh the cursor but don't record the state. That way the next change after layout still gets handled and isn't skipped as "already chosen".

The test starts with a broker whose tank number is pending, selects plane (0, 1) before layout, grabs to lay the control out, and puts the pointer over m_rcImage. It then checks for the wait cursor. After the broker becomes ready, it checks that the tank and plane indices kept their values and that the cursor becomes ArrowCursor without any mouse movement.